The `HEAD` string constant in this test helper is split across two lines, while its neighbours `FLOW` and `SPEC` are written on one line. Put the declaration on a single line so the constants look alike and the file matches the project's formatting. Behaviour must not change.

`HEAD` is a `const char* const` holding the header text: a list of file names (`bd-log.txt`, `bd-tra.txt`, the `.phys` inputs, two `-` placeholders) ending with `*`. Today the declaration breaks after the `=` and continues on an indented line. The nearby `FLOW` and `SPEC` constants each fit on one line. The break was probably made by a formatter with a shorter column limit. If the project's line-length setting has been raised, the formatter would now join the line, and leaving it split creates churn whenever someone reformats.

The fix is only about layout. I join the declaration onto one line and keep the string literal byte-for-byte the same, including every `\n` and the trailing `*\n`. I don't split the literal into adjacent string pieces, because that would keep the file inconsistent with its neighbours. No other code needs to change. The existing tests that use `HEAD` should pass as they do now, since the value is identical. The one thing to check is that the literal was copied exactly.